The test TSA's CA revocation helper builds its CRL only once, when it is constructed. A server left running past the CRL's nextUpdate, a week later, then hands out a stale CRL. Each request for the CRL should get a fresh one.

Right now the CaRevocation constructor takes the current time and calls TestPki::MakeCrl on the CA cert and key, with thisUpdate an hour back and nextUpdate a week ahead. It stores the DER in m_crl, and Crl() returns a const reference to that member. Because the time is read only once, a long-lived server ends up serving a CRL whose nextUpdate has passed, and a client checking freshness would reject it. Refreshing the cache on a timer would work but adds state. Building the CRL on each call is cheap for a test helper, and it keeps the object holding only m_pki.

So the constructor just stores the Pki reference. Crl() becomes a const method that computes the CRL and returns a std::string by value. m_crl goes away, and the header comment changes to say the CRL is made on each call. Callers that bound the result to a reference probably still compile, since a temporary bound to a const reference lives on, but it is worth a look. A test should pin down that the CRL returned has thisUpdate just before the call time and nextUpdate a week later, even when it is fetched well after construction.